The main window source has drifted from the project's formatting style. Its ui/ include block is out of alphabetical order: several headers sit ahead of "ui/HelpLinks.h" when they belong later. The height tooltip expression in showUnits is also wrapped differently from what the formatter produces at the current column limit. The file should match the formatter's output, so that running it yields no changes and real edits are not buried in whitespace noise. Behaviour must not change.

The ui/ includes in this file were probably appended over time. LoadPositionDialog, NewLogOffer, SerialFormatDialog, SerialFormatSetting, SpindleDialog, UnitsSetting and ZDirectionSetting now sit right after FixedDigitsSetting, ahead of HelpLinks. I will move each one to its alphabetical place among HelpLinks, Illustrations, JobLogWindow, ObjectNames, PreviewWindow, ProblemBox, QtText, SelectionList and StartCycle. "ui_MainWindow.h" stays last. A header that depends on include order would break when it moves, so the build is the real check here. In showUnits, the heightTip conditional is split across two lines at the colon. With the longer column limit the formatter now uses, the whole conditional fits on one continuation line after the assignment, so I will reflow it that way and leave the text and logic alone.

The other files getting the same treatment show the same pattern. Call argument lists, two function signatures and stream chains are being rejoined or rewrapped to the wider width. So I am running the formatter over the sources rather than fixing this one file by hand. One of those files also gains a real change: an early return for an empty or invalid starting number, plus a new include. That is separate from the formatting here. This file needs no new test. The existing suite should pass unchanged, and a formatter check over this file should report nothing.